The queue of blocks a peer has asked us for uses more memory per entry than it needs. Every queued request carries its own 64-bit serial number, and every distinct request keeps three word-sized counters. A peer decides how many requests it sends and how many it cancels, so this per-entry overhead scales directly with what a remote peer chooses to do.

The queue should store each queued request as just the request itself, with smaller bookkeeping per distinct request. Behaviour must not change: serving order, cancel semantics, `contains`, the sweep threshold and the work counting all stay as they are.

Today `m_queue` holds `entry` values, each a request plus a serial taken from `m_next_serial`. The index maps each request to a `key_state` of `queued`, `live` and `live_from`. A cancel moves `live_from` up to the next serial, so every older copy counts as a gap, and `is_live` compares an entry's serial against that mark. The serial is the only reason an entry is bigger than the request itself.

A cancel turns every copy of a request in line into a gap. Any copy asked for later is appended behind those. So, for any one request, its gaps are always its oldest copies in line, and the serial compare only answers "is this one of the oldest N copies?" A per-request count of gaps answers the same question. I will keep two 32-bit counts per request, `live` and `gaps`, and drop the serial and `m_next_serial` altogether.

The test "is this entry a gap?" only ever runs on the oldest remaining copy, so one helper can decide it and consume it together. That holds for the front in `skip_gaps`, and for each entry in order during `sweep`. If the request has gaps left, the helper decrements its count and `m_gaps`, and it erases the key once both counts reach zero. The helper removes one small difference: `sweep` no longer needs to force `m_gaps` to zero, because every gap it drops is subtracted one at a time. A full pass should therefore leave it at zero naturally.

`pop_front` only runs after `skip_gaps`, so the front is live. It decrements `live` and erases the key once both counts are zero. `cancel` adds `live` to `gaps` and zeroes it, and a second cancel still returns false.

I also mark the hash `noexcept`. With a non-`noexcept` hash, the standard library probably caches hash codes in each node, so this likely saves a word per index entry. `clear()` must still be checked to confirm nothing refers to `m_next_serial`. The 32-bit counts need a look against whatever bounds the queue length.

Tests should pin down these cases:
- Push, cancel, push the same request again, then serve: exactly the newer copy comes out, in its place in line.
- Interleave two requests with repeated cancels and verify serving order.
- Check that `contains` turns false once the last copy is served or cancelled.
- Flood requests and cancels past the sweep threshold and confirm the queue stays bounded.
- Confirm `work()` grows as it did before.